When a Read times out because the server stops answering, the result and diagnostic vectors the caller passed in can still hold entries from before the call. Those leftovers look like this Read's results. After any failed Read, both vectors should come back empty.

The session now decodes a ReadResponse straight into the caller's vectors through `CallerArray`. The vector `decodeValue` also resizes and overwrites existing elements instead of clearing first. So whatever the caller's arrays held before survives unless something empties it. A Read that ends in `OpcUa_BadTimeout` never decodes anything, so the old contents stay. A decode that fails partway returns false after the resize and leaves half-written elements. The session's failure paths still need a look, and probably have to clear both arrays whenever the status is bad, not only on timeout.

The existing `CallsTimeOutWhenTheServerStopsAnswering` test checks only the status and the elapsed time. In this test the earlier Reads in the loop also time out, so relying on them would leave nothing behind to detect. Instead, before each read I seed `values` with two default `UaDataValue`s and `diags` with one `UaDiagnosticInfo`. After the read I expect both to be empty. This covers every time-out in the loop, including the 1500 ms one.